When a client opens a pin with a format whose flags say an attribute list follows, the simulated KS layer does not look at that list at all. Real KS rejects a list too short to hold its own header before the driver sees it, so the simulator should too. Otherwise the miniport's attribute parsing is tested against inputs it would never get.

ValidateFormat stands in for the checks KS makes before a pin's format reaches the driver. Today it checks that FormatSize covers a KSDATAFORMAT and matches the format against the pin's ranges by specifier. It ignores KSDATAFORMAT_ATTRIBUTES. When that flag is set, I read a KSMULTIPLE_ITEM at FormatSize rounded up to an 8-byte boundary and return STATUS_INVALID_PARAMETER if its Size is below sizeof(KSMULTIPLE_ITEM). I copy it out with memcpy rather than casting, because the list's alignment in the caller's buffer is not guaranteed. I keep the KS-level check to the list header only. Deeper rules, such as a count that does not fit, bad attribute sizes and unknown attribute ids, are probably the miniport's job, and its parsing still needs a look to confirm it covers them.

The test builds formats with attribute lists behind an extensible format and expects particular results from CreatePin on the capture pin. This check should produce the two rows whose lists are short: Size 4, and Size 0, which is the "claims no bytes" row. A valid raw-mode list must still succeed.